The hostile-source regression test for GetInfo expects every file to report zero pages and leave no document open. Now that the page tree is read in stages, a file whose root names itself after its first page reports that one page and keeps the document, while still recording the error. The test should state, for each file, how many pages it yields.

Today HostileSourcesEndWithARecordedError loops over seven fuzz regressions under tests/fuzz/regressions/getinfo. For each it checks four things: GetInfo returns 0, ErrNumber is nonzero, ErrSource is "Docwright.GetInfo", and Count is 0. The page-tree work elsewhere changes this. SourcePageCount now returns the count from the first reading of the page tree, and SourcePages holds only the pages found so far in reading order. So a tree that faults after its first page has already produced that page. In cyclic-kids-parent.pdf the root lists its page and then itself as a kid. That file probably now gives GetInfo a page count of 1 and leaves the document loaded, with the fault still recorded. The other six fail before any page: cyclic prev chains, a huge size, truncation, the xref-stream bombs, and a repeated large kid. They should still give 0.

I'd rather not special-case that one file after the loop. Instead, each entry becomes a name paired with its expected page count, and the loop destructures it. The expected Count is 1 when pages is nonzero and 0 otherwise. The error-number and error-source checks stay for every file, because a partial result must still end with a recorded error. A comment over the test says that only a tree failing after its first page keeps what it found. That way a later regression, whether losing the partial page or dropping the error, shows up against the named file.